When the regular file export appends a group's registry text to an existing .reg file and the disk fills up partway, the file can be left holding part of that group's text. An installer importing it later would then pick up half a key. The wanted outcome: if the append fails at any byte, the file goes back to exactly the content it had before. The user is told the file could not be created, and no hidden temporary files are left beside it. A later successful append still works as usual.

As far as I can tell, AppendRegFile writes a group's exported text onto the end of the existing file. It probably just returns false and shows its error box when a write fails, and whatever bytes already reached the file stay there. A short write caused by ENOSPC can stop in the middle of a value line, and the importer in setupstub cannot tell a cut-off key from a complete one. The first group's text must survive byte for byte, so the safe point to restore is the file's length before the append starts. On failure I cut the file back to that length, and I keep the existing "Can't Create File" message so the user sees the same wording as other write failures.

The append's text may first be prepared completely in a file beside the target, with a hidden dot-prefixed name. Then the fault has to hit the real file and not that side file, so the shim pattern should only match the target's own name. Any side file has to be removed on every path, success or failure. Otherwise repeated failed exports would leave ".Vantrel*" files in the module folder.

The test I want sets up two groups. The second has about a hundred long text values, so its text is several kilobytes. It appends the first group and records the file's bytes. Then it arms a write fault with ENOSPC after 0, 1, 1000 and 5000 bytes. Each time it checks that the append fails, the file equals the recorded bytes, and exactly one box with "Can't Create File" and the path is shown. Finally an unfaulted append must succeed, the result must start with the first group's text, and no hidden leftovers may remain.